In the host list editor, when a generated list is cut at the row limit, the final "more..." row, which stands for the hosts left out, can still be given a host name. That happens through a multi-row selection that includes it, or when the name field stays active while it is selected. Naming it corrupts the list and what gets saved. The "more..." row should never carry a name, while ordinary address rows selected with it are still named as expected.

Today the form's Commit applies the typed name to every selected row, "more..." included. lvHostsSelectItem only skips the field update when a single row's name reads "...", which is a guess based on text. The model has no real notion of the trailing row, so nothing at the model level stops a name reaching it. I want the model to answer two questions: IsMoreRow, and AddressRows, which trims any selection of row runs down to the address rows. Then Commit, and any other caller, filters the selection through the model and does not pattern-match the text.

I could guard only inside the form. But SetName is a model entry point, so it should refuse the row as well. The model test therefore calls SetName directly with the unfiltered runs and expects row 4 to still read "more... ...". The test uses 10.0.0.0/24 cut at 4, so "more..." sits at row 4. The cases cover all rows, "more..." alone (nothing is named), split runs such as {1,1},{3,4} shrinking to {1,1},{3,3}, and address rows only (left as they are). The check compares AddressRows against the expected runs, and compares the runs stored in Names() afterwards. On the form side, selecting "more..." disables the field, clears FModified and moves focus back to the list. GenerateHostList must re-enable the field.